The line checker and the observatory-record rewrite count are reached through global accessors into the shared library state. Because of this, tests have to reset the hidden state by hand. They also cannot use a fresh, isolated library per test. The checker should work on state handed to it by whoever drives it, and tests should be able to run each case against their own library instance.

Today check_line pulls its cache from line_check_state(). hold_observatory, by way of observatory_records_stamp, reads the rewrite count from observatory_list_writes(). write_observatory_records bumps that same count. Both accessors reach into library_state(). As a result the tests reset line_check_state() in SetUp and TearDown, and again between "runs". I want the state passed in explicitly. So check_line takes a LineCheckState& and a const ObservatoryListWrites&. hold_observatory and observatory_records_stamp take the writes. write_observatory_records takes the writes mutably. Both accessors go away so nothing can quietly reach around the caller.

The extern "C" exports cntl and obswri are the only places that still call library_state(). They fetch it once and hand the right members down. That keeps the C interface unchanged. plate_search probably wants the same treatment, taking a LibraryState&, and its caller needs a look. In the test, the fixture holds its own LibraryState made current through ScopedLibraryState, and tests assign lib.line_check = {} where they used to call the accessor. The tests should pin down two things. A rewrite through obswri is still seen by the next check via the count. Settings are read once per run until the state is cleared.